Our in-process test harness reaches into the engine's private context struct and calls EGL directly just to throw away the previous GL context whenever a scene is restarted. The harness should depend only on the engine's public calls. Each scene must still get a brand-new GL context, so no GL state leaks from one scene into the next. A missing engine must still end the process with the same message.

Today start_scene makes the 320 x 240 engine once. On each call it creates a new GL context with kglCreateGLContext and makes it current with kglMakeCurrent. Then it takes the previous gl_context, casts it to kgl_context, and destroys it with eglDestroyContext on old->engine->display before deleting it. That is the only reason this file includes EGL/egl.h and platform/engine.h. It ties the harness to the struct layout and to the EGL backend. The goal is only a fresh context per scene, and freeing the old one is not needed for that.

So I will stop destroying earlier contexts and let them live until the process ends. A test process starts only a handful of scenes, so the leak is bounded and harmless, and the old context is no longer current once the new one is. With that gone, the creation and make-current checks fold into one condition. It keeps the same short-circuit on a missing engine, the same stderr text and exit(1). I'll also drop cstring and fill the static app_params in one aggregate initialization, with the same title, 320 and 240, and handler. That assumes the field order, so I'll check the struct. The header comment should say "new" context, not imply the old one is freed. A test should start a scene, change GL state such as blending, start another scene, and check that the state is back at its defaults.